Comparing the result files of several methods assumes that every file's numbers were written under the current regional settings. A file written under other settings, with a different decimal separator for example, is checked and copied into the comparison table as if it used today's format. Its values then appear in a foreign notation next to the other methods' columns, and its pair check may fail. I want the comparison to know, per method, which settings its files were written under, and to show every value the way the current settings write it.

Today compareMethods passes the one Regional it receives down through addMethod. There that Regional goes two ways. It goes to checkResultPair, which runs asynchronously against the values and ranks files. The values bytes also go, through valueUtf8, into takeLabelsAndValues, which copies them straight into column k of result.values. Nothing records the settings the file was written under. A file from a machine or session with a different locale is therefore parsed under the wrong rules in the pair check, and its text lands in the table unchanged.

The fix is to let the caller say, for each entry, which Regional its files were written under. I give compareMethods an extra parameter, a vector of Regional that defaults to empty, and put it last. That way existing callers, and those that pass progress, still compile. For entry k I use writtenUnder[k] when the vector is long enough and fall back to regional otherwise. So a short or empty vector means "same as now", and the old behaviour stays. addMethod takes both Regionals. The pair check gets the one the file was written under, because it is checking the file as written. The display uses the current one.

In takeLabelsAndValues I compare the two locales. If they differ, every line after the first is parsed with writtenUnder.parseNumber, and a parsed number is re-emitted through regional.indexText into the cell. Line 0 is the header and is left alone. So is any value that fails to parse, which could be a missing-value marker or non-numeric text: it is copied byte for byte as before, so nothing is dropped or turned into zero. When the locales match I skip the work entirely and keep the fast byte copy. That matters because this loop runs per line for every method. I considered always reformatting, but that would change output for files written under the current settings if indexText does not round-trip them exactly. The label loop does not change, so the unit check across methods is unaffected.

One thing to keep in mind: comparing locale() only looks at the locale. If a Regional carries other settings that affect formatting, two Regionals could differ without this noticing. That probably needs a look at what Regional actually holds. The header comment on compareMethods should say what writtenUnder means. Callers that know a file's settings, probably from whatever record accompanies the result files, will need updating to pass it. That is separate work.

Tests should pin down several cases. A values file written with a comma decimal separator, compared under a dot-decimal regional, ends up with dot-formatted cells in its column. Its header row and labels stay untouched, and the pair check passes because it parses under the file's own settings. A non-numeric value passes through unchanged. Omitting writtenUnder, or giving a vector shorter than the entries, gives exactly today's table.